Every queryInterface override names its interface-ID parameter `iid`, the same name as the static `iid` constant that each interface class declares, starting with `FUnknown::iid`. Inside these member functions the parameter hides the inherited constant. Builds with shadowing warnings enabled report this, and a reader can easily confuse the requested ID with the class's own ID. We want the interface-query code across the plugin, host and tests to compile cleanly under shadow warnings, with names that make clear which ID is meant. Behaviour must stay exactly the same.

Right now `FUnknown` declares `queryInterface(const TUID iid, void** obj)` next to `static constexpr FUID iid`. Every implementation follows that pattern, including the `RefCounted` template, `EditorFrame`, `SingleComponentEffect`, `IPlugVST3View`, `CPluginFactory` and the test doubles. In each of these bodies an unqualified `iid` means the parameter, while the class's own constant is reached only by qualifying it, as in `FUnknown::iid` or `IPlugFrame::iid`. The code works because it always qualifies. Still, the parameter shadows an inherited member, which is what the warning flags, and a single unqualified slip would silently compare the requested ID against itself. `CPluginFactory::createInstance` has the same issue with its `FIDString iid` parameter.

The fix is to rename the parameter, and I will use `interfaceId`. I could rename the static member instead, but `Interface::iid` is the name the whole interface layer and every caller rely on, so changing it would spread much further. Suppressing the warning locally would hide the confusion rather than remove it. `answerUncountedQuery` is a free function in `FUnknownPrivate`, so it shadows nothing, but I will rename its parameter too so that every query path reads the same way.

This is a pure rename. Each comparison, each returned `tresult`, and the `addRef` and `release` handling stay the same. The factory still forwards the caller's ID to the new instance's `queryInterface`, and `RefCounted<IPluginFactory2>::queryInterface` still receives it unchanged. Other implementers elsewhere in the project probably need the same rename, so that needs a look. The existing tests should pass as they are. The real check is a build with shadow warnings treated as errors, together with the current query tests that confirm the right pointer or `kNoInterface` comes back for each ID.